Several declarations in the draw-context interface, including drawRoundRect and drawString, run past the column limit the rest of the codebase is being brought under. The same overlong lines occur across headers, sources and tests. They should be rewrapped to fit the limit with no change in behaviour, so the formatter stays quiet and diffs stay readable.

In this header, the pure virtual drawRoundRect is declared on a single line that runs just past the limit the other files are now wrapped to. drawString is already wrapped, but its first line still goes over because the break falls after the default argument for align. Both signatures are otherwise fine. Only the line breaks need to change. Names, parameter order, default arguments (kDrawStroked, kCenterText, antialias = true) and pure-virtual status all stay exactly as they are.

I will follow the formatter's style and not invent a layout of my own. It fills each line with as many parameters as fit, then aligns the continuation under the first parameter after the open parenthesis. For drawString this means moving align to the second line. Other overlong lines in the project, such as constructors, initialiser lists and call sites, are being rewrapped to the same limit, and any that remain probably still need a look. Nothing here can change generated code, so no new test is needed. A clean build and a formatter check that reports no differences are what show the work is done.